Page operations that write output (extracting pages, merging files, rewriting a file in place) should write every output through a temporary sibling. That sibling is created and opened elsewhere, and the output file class can only write to a file it opens and closes itself. When a write, chmod or close fails, the output is only marked failed. The system's reason is thrown away, so the operation cannot tell the user why it failed. The output file should be able to write to a descriptor it does not own. It should also keep the first system error so callers can report it.

Today OutputFile opens its name itself, with O_NONBLOCK and then clears that flag, and closes the descriptor in both Close() and the destructor. Every failure path, whether open, a short or failed write in WriteThrough, a failed read in CopyFrom, fchmod in SetMode or close in Close, only sets failed_. The errno is lost. The page operations are moving to staged writes: a staged file owns the temporary sibling and its descriptor, renames it at the end, and must close it itself. OutputFile therefore needs a second constructor that takes an fd and a name and leaves the fd alone. The operations also need the first errno so they can record it as the failure reason.

I'm adding an owned_ flag, defaulting to true, and a constructor OutputFile(int fd, std::string name, maxSize) that sets owned_ to false and failed_ from fd < 0. The destructor and Close() close the descriptor only when owned_ is set. Close() still flushes a borrowed descriptor and still sets fd_ to -1, so the caller gets the same true/false answer about whether every byte got through. Passing in a descriptor is simpler than giving OutputFile rename logic or handing ownership back and forth. The staged-file code can keep responsibility for the close, and for the owner and mode handling that depends on it.

For errors I'm funnelling every failure through one SystemFailure(errno) helper. It sets failed_ and keeps only the first nonzero value in error_, because later errors are usually consequences of the first. A write() or read() that returns 0 records 0, since errno means nothing there. In the constructor, existed_ still reads errno after the helper runs, and the helper makes no system call, so errno is unchanged. Failures that are not system calls, such as the size limit, the budget or a damaged page, leave Error() at 0, and the header should say so. The header also needs the new constructor, Error(), and the owned_ and error_ members.

Tests should cover several things. A borrowed descriptor must still be open and hold the flushed bytes after Close() and after destruction. Error() must return the errno of the first failure, for example writing to a read-only descriptor, and must not be overwritten by a later one. Error() must stay 0 when the size limit causes the failure. A negative fd passed to the new constructor must read as Failed().